Choosing a problem in the army check report does nothing useful when the problem is in the army's own texts (name, unit word, squad word). The user has to hunt for the offending field. Choosing such a problem should put the focus into that text's edit, ready to correct.

Today showCheckReport takes the chosen problem's place and always treats it as a troop. It saves the report row in reportRowToReopen, starts the wizard on place.slot and jumps to the step that wizardStepOf gives for place.field. A problem whose place is the army itself (ProblemPlace::Part::Army) has no troop slot. Sending it down that path is probably meaningless. What the user wants there is to land in the edit holding the bad text. So for an army place I return early and hand the three edits, armyNameEdit, unitWordEdit and squadWordEdit, plus place.armyText to focusArmyText. That helper puts the focus into the right edit with its text selected. It lives beside the report dialog, so the index-to-edit mapping (0 name, 1 unit word, 2 squad word) sits in one place and stays testable.

In this case the report does not reopen afterwards. There is no run to end, so reportRowToReopen is left alone. The dialog itself has to let Enter or a double click on an army-text row accept with chosenProblem set. Tests should check that choosing such a row focuses the matching edit with its whole text selected, and that troop rows still open the wizard at the right step.